Two things go wrong when the flowchart wizard creates a chart. When it links two steps that are not aligned, such as B2 and D9, it probably still searches the sheet's shapes for anything standing between them. That search cannot change the line, which takes its sides from the angle between the symbols. If an unrelated shape refuses to report its type, an IsAdjacent failure lands in error.log. Also, the first letter of each symbol's text is capitalised only for plain ASCII, so "über prüfen" or "далее" stays lower case. Non-aligned links should leave the sheet's shapes alone, and capitalisation should work for accented, Cyrillic and other letters.

The link routing picks sides in two ways. For aligned symbols it asks `CShapeAlignment::IsAdjacent` whether anything stands in the way. For symbols that are not aligned it uses the angle between them. I suspect the wizard still consults the shapes on the non-aligned path. Every shape visited there is asked its position, type and name, so one shape that refuses `Shape.Type` logs an IsAdjacent error for a link whose answer never depended on it. The fix is to skip the search when the symbols are not aligned. Catching the refusal would also work, but the walk would still be pointless. Separately, `IsAdjacent` should ask position first, type only for a shape in the way, and name only when it is not a line or text box. It should stop at the first blocker. That is covered in the alignment tests.

Capitalisation goes through `UCase`, which until now upper-cases ASCII only; the old VbRules test said so explicitly. I would rather make `UCase` take whole UTF-8 characters than special-case the wizard. That way the entry classifier's prefix rule and its short-word connector check also get it right. The edge cases are letters with no single upper-case form, such as ß, which must be left alone. A truncated or stray byte must pass through unchanged, not be mangled. `LCase` stays ASCII, and a test should keep that visible.

In the wizard tests I need to read the user's error log, so I add a small `ErrorLog()` helper that reads error.log from `UserFolder()`. That needs `<fstream>` and `<iterator>`. The first test places steps at B2 and D9 and adds an unrelated shape named Fence whose `Shape.Type` is made to fail. It presses the wizard, then clears the fault. It checks that the single line runs from "Take the order"'s right side to "Send the invoice"'s left side, and that the log contains no "IsAdjacent".

The second test puts "über prüfen" and "далее" in B2 and B3 and presses OK. It expects exactly two symbols, "Über prüfen" and "Далее". Only the first letter is capitalised, so the later ü must stay lower case. The symbol count guards against a stray duplicate.